The fault-injection test harness can only fail an output write one way: it keeps half the data and reports a generic I/O error (EIO on POSIX, ERROR_ACCESS_DENIED on Windows). We also need to simulate a full disk that accepts a chosen number of bytes and reports the platform's disk-full error. That lets tests check how torn writes, such as a journal line cut mid-field, are recovered.

Today an injected `Append` failure in `FaultOutput` always writes `data.size() / 2` bytes through to the real file and returns false. `LastError` then reports `kInjectedError` (5) whenever `injected_` is set. That hard-codes both where the write is torn and why. The journal tests now care about exactly where a line is cut: a cut inside the name still reads as a line, while a cut inside the time does not. So tests need to choose the kept byte count. The error code matters too, because a full disk is a distinct, believable cause that the code under test might report differently.

I'll have the env carry an optional kept count, set through `ShortWrites`. When it is set, the injected `Append` keeps that many bytes and marks the file `disk_full_`. `LastError` then returns ENOSPC (28) or ERROR_DISK_FULL (112) instead of 5. When it is unset, behaviour is exactly as before: half the data and the generic error. Existing fault tests keep their expectations that way. I'm putting the setting on the env rather than the file because tests only hold the env, and each wrapped output reads it at failure time. One edge case: a kept count larger than the data is fine, because `substr` clamps it. The run helper in the fault tests also gains a `kept` argument so sweeps can use it.